The connection loop works in fixed 25 ms cycles, so a datagram that arrives partway through a cycle probably waits until the next cycle boundary before it is handled. Incoming packets should be handled as soon as they arrive. The timed rules must not drift because of that traffic: the connect timeout, the silence timeout, the window watch at cycle ends and the ping should all keep their 25 ms cycle ticks. A reconnect requested in the middle of a cycle should happen at once.

I want the loop to wait on the socket for up to the rest of the current cycle rather than sleeping through it. Each datagram is then handled when it arrives, and the cycle ends keep falling every 25 ms from the start. Handling a datagram must not restart the cycle clock. If it did, steady traffic (for example a stranger sending every 37 ms) would keep pushing the connect timeout, the silence tick and the window watch further out. There are two exceptions. A restart or race-start asked for mid-cycle should end the cycle, so the loop reconnects immediately instead of waiting for the boundary. Handling that runs past a cycle end has to move that end, because its tick has already gone by.

The platform layer needs a wait that returns true when a datagram is ready or arrives, and false after the full timeout. A timeout of zero is only a look. On a dead or missing socket it must sleep for the whole time so a waiting loop cannot spin. On POSIX a signal must not cut the wait short. On Win32, waiting on the socket's event must still see a datagram that is already queued, and must not wake again after everything has been received. For the connect-loop tests I'll share helpers across both protocol variants and pin down the following: the exact order of sends, the ticks of the timeouts amid traffic, the watch running at every cycle end, and the send sequence right after a mid-cycle reset.